The exit codes live under the command-line code, even though they describe how a run ended rather than how its arguments are parsed. The uninstaller's entry point should take its exit codes from a home that matches that meaning. Its parsing and its exit behaviour must stay the same.

The uninstaller's entry point includes app/cmdline/ExitCode.h and opens the whole cmdline namespace. That brings in both the exit code constants and SplitArguments. In the catch for std::exception in wWinMain, it logs the error, logs "Exit code 4" and returns cmdline::kExitFinishFailed. The exit codes are about the run's outcome, not its command line. They are moving to app/outcome/ExitCode.h under an outcome namespace, and this file has to follow.

I could keep the blanket using-directive for cmdline and add one for outcome. I'd rather use the outcome namespace and pull in only cmdline::SplitArguments, so each name's origin stays clear. The explicit return in the catch becomes outcome::kExitFinishFailed. The value itself is defined elsewhere. I should confirm it still matches the logged "Exit code 4", and that no other cmdline name used unqualified in this file is lost. A test should check that the uninstaller still builds, parses its arguments the same way, and exits with the finish-failed code when an exception stops the run.